When two workstations edit the same study, the second save today sees any values the other workstation stored since the study was opened here as one conflict. It asks whether to replace everything the other workstation saved, and answering No saves nothing. So a harmless correction made elsewhere, for example another stage's pressure, forces a choice between losing that correction and losing the work done here. A save should keep what only the other workstation changed and write what only this one changed. It should ask only about values both changed, naming them. When nothing changed here, it should say that the database holds newer values.

Right now the conflict branch of SaveStudyToDatabase treats the study's rows as a single unit. If the writer reports a conflict, it marks a lost-to-other standing where the rows were lost to a put-back. It then builds ReplaceQuestion and stops with m_SaveDeclined unless the user answers Yes. The document keeps m_KnownVersions, m_RowsDigest and m_RowVersion, which tell whether the rows moved. Nothing records what the values were when this workstation read them, so the code can see that the rows differ but not who changed which value. The root cause is that no common base exists for a three-way comparison.

My plan is to add that base. m_ValuesRead holds the study's values and events as a save would write them, taken when the study is read or saved. KeepValuesRead stores it, ResetStudySave clears it, and it leaves out the side data, signal and versions. Since I want the patient name to count as a value, StudyRecord probably needs to carry it. MergeWithStored reads the stored values and checks that their row version is the one the conflict names. It then merges base, here and there through the new shared study_values merge header. I prefer this over extending DifferingValues, which only compares two sides and cannot say who changed what. DifferingValues can still reuse the same value names from that header, so the question lines and the differing-value lines use the same words.

Several cases must fall back to the old whole-study question. These are: the values read are unknown, the stored values cannot be read at that version, the merge reports itself not mergeable (another recording or another save format), or the rows were lost to a put-back, where nothing shows which change came later. The study type and print configuration are always written by this program and workstation, so I copy ours onto "there" before merging so they never count as the other side's change. Values that only lay out the pages carry no name and are not asked about. The user is asked only if the merge fails, a named value was changed on both sides, or side kinds conflict. Where the merge succeeded, BothChangedQuestion lists the values one per line (6940, 6941), says that what only one side changed is kept either way, and then asks the usual replace question.

After a merged save the document must show the merged values, as reopening the study would. TakeMergedValues does this and needs each stage file's first frame by held row to map stages back. Rebuilding the stage pages from merged values probably goes through BuildStagePrintPages. That is why I add m_PlanningOwnPages and IsPlanningOwnPages: print-only paths must be able to tell that planning is not for a print job.

The save's closing message changes as well. PatientStoredAgainText becomes SavedAgainText, which joins the "stored anew" words with the patient stored-again words, so one helper covers both. NothingSavedText decides between the old 6899 text and a new one (6942 then 6943) for the case where nothing changed here but the database keeps another workstation's later values. That text names the study, its patient and date, and the values, and suggests opening the study again to see them.

Tests should pin the exact BothChangedQuestion text for a single value, with and without an extra side kind such as Findings. They should also cover the informational message when nothing changed here. Beyond that, a two-workstation scenario should check that a value only the other side changed survives our save, and that a put-back loss still gets the whole-study question.